During a batch Change, every file that fails pops up its own message box. When many files fail in a row, the user has to click through each one and can never get to Cancel. The user needs a way to stop further per-file messages for the rest of the running batch. Those messages should still appear in its end report, and they should show again in the next batch.

Right now CRecordingPrompt::ShowMessage records the text while recording is on. It then runs the beforeShowing hook and passes the text straight to the wrapped CUserPrompt's ShowMessage. The user gets one blocking box per failed file with no way out short of dismissing them all. I want the wrapped prompt to be a CMessageBoxPrompt. During recording I'll call a new ShowBatchMessage on it, which returns false when the user asks to see no more. I'll store that answer in a silenced flag. After that, messages are still pushed into messages for the report, but the hook and the box are skipped. Outside recording, plain ShowMessage is unchanged. StopRecording has to reset silenced so the next batch shows messages again.

The test prompt overrides ShowBatchMessage and can be set to report silence. The test runs two batches on read-only files. After each batch exactly one more "could not be opened" message should appear, and both files should be counted as skipped.